Saving a workbook currently builds the whole .xlsx in memory before anything reaches the disk. Every kept part is also read into memory whole, and parts too large for the reader's buffer cannot be copied at all, so saving fails. Large workbooks therefore use far more memory than they should, or cannot be saved. Saving to a path should write the archive as it is produced, holding only about a megabyte at a time. The target file must be replaced only once the archive is complete. Saving to a byte array must keep working as before.

Today `ZipWriter` appends everything to `m_out` and `close()` hands that buffer back. `Document::saveAs` calls `saveToData`, gets the complete archive, and only then writes it to a `QSaveFile`. Deflated entries get their crc and sizes patched into the local header with `set32` at fixed offsets in the buffer. That only works because the whole archive is still in memory. Unchanged parts go through `addRaw`, which takes the compressed bytes as a single `QByteArray`. `ZipReader::readRaw` refuses any entry whose compressed size exceeds `MaxBuffer`. So peak memory is the entire output plus the largest raw part, and big raw parts simply fail.

I want the writer to optionally own a `QIODevice` and flush `m_out` to it once it holds 1 MB or more, with a forced flush at the end of `close()`. Offsets must then count bytes already written. I track that in `m_written` and use `position()` (probably `m_written + m_out.size()`) everywhere `m_out.size()` stood for "where am I in the archive". Raw copying becomes begin/write/end, so `ZipReader` can feed chunks of `StreamPiece` through a callback instead of one buffer. The `MaxBuffer` cap on raw entries can go.

The awkward part is the header patch. One alternative is to set the data-descriptor flag and append crc and sizes after each entry, which avoids seeking. But that changes the archive layout, and I would rather keep output identical to what the in-memory path produces. Instead the crc and both sizes are written into the buffer if the header at `offset + 14` is still in `m_out`. If it has already been flushed, I seek the device back, write the 12 bytes, and seek back to `m_written`. `QSaveFile` is a file device, so seeking should be fine. One shared step after both the deflate and raw paths removes the duplicated `set32` code.

There are several edge cases. A short device write must set `m_error`. `close()` with a raw entry still open, or with an entry still open, has to fail and also set `m_error`, not just return empty, because in device mode the result is always an empty array. Callers must therefore check `hasError()` rather than emptiness. The 4 GB `Limit` checks now have to use `position()`, since the buffer size no longer says how big the archive is. `beginRaw` can no longer check data size up front, so the limit is enforced when the entry finishes. `writeRaw` ignores non-positive sizes and does nothing when no raw entry is open.

Elsewhere, `packageNew` and `packageLoaded` must take a `ZipWriter&` and return bool. That way `saveAs` can hand them a device-backed writer and `saveToData` an in-memory one. `saveAs` must `cancelWriting()` when packaging fails so the old file stays, and commit only after `close()` without error. `PackageReader::readRaw` becomes `copyRaw`, a pass-through to the chunked `ZipReader::copyRaw`. `RawEntry` loses its data field. In `packageLoaded`, the writer's raw entry should probably start on the first chunk, and it still needs a look how the zero-byte case is handled there.

Tests should check that an archive saved through a file is byte-for-byte the same as `saveToData`'s output for the same workbook. They should include an entry spanning more than 1 MB, so the seek-back patch path runs. They should also cover copying a raw part larger than the old buffer cap, an empty raw part, and a failing device producing `hasError()` with the target left untouched.